When a parameter check in the test suite fails, the message names the parameter only by a bare slot number. That number is easy to mistake for a table row or some other id. Failures should name the parameter by its name as well as its id, so a reader can see straight away which control went wrong.

In the reentry test, the loop over ParamAngleX and ParamAngleY checks that the pad's two values and the matching knob show the normalised parameter value. Each EXPECT_NEAR streams a bare `<< slot` as context. A failure therefore prints an integer that says nothing about which angle it was. The same weak labelling appears elsewhere in the suite, and the shared helper ParamLabel now formats a name and id as "Output" (id 10). I want this test to use that helper too.

I'll wrap the loop body in a SCOPED_TRACE built from plug->ParamAt(slot)->Name() and the slot. Both expectations then carry the label without repeating the stream. It also drops the awkward wrapped line. Using the parameter's own Name() keeps the label right if the name ever changes. The assertions and tolerances stay exactly as they are. A test can pin this down by forcing a mismatch and checking that the trace contains "Angle X" (id …).